PDFs written by Word and similar tools often draw bullets, check marks, arrows and Greek letters with the Symbol or Wingdings fonts. Their text comes out as private-use characters in the U+F020..U+F0FF range, so the extracted text and the converted documents show boxes or meaningless codes instead of "✓", "•", "α" or "≤". Searching for those signs also fails. Text from these fonts should read as the Unicode sign the font actually draws. Codes with no real Unicode counterpart should stay as they are. Wingdings 2 and Wingdings 3 draw different signs and must not be treated as Wingdings.

Today, decoding a character in showTextString and decodeChar works like this. The font's Unicode units are clamped, passed through QVPDF_FixUnicodeSequence, and then checked for whitespace. Nothing knows that a lone U+F0FC from a Wingdings font is the check mark. The cause is that Word reaches these fonts' glyphs through private-use codes: the font's own code plus U+F000. The fix belongs at the same point in both decode paths, right after the sequence fix. That way the blank test sees the mapped value. This matters for Wingdings' U+F020, which should become a plain space and count as blank.

I want two pieces. The first picks the sign table from the font name (without its subset prefix). It is computed once per text string in ShowContext, not once per glyph. The second rewrites the units in place. Matching the name needs care. "Wingdings", "Wingdings-Regular" and "wingdings,Bold" map to Wingdings, and "Wingdings2"/"Wingdings3" map to nothing, because their signs differ. "Symbol", "SymbolMT" and "Symbol,Italic" map to Symbol, but a name such as "SymbolPS" should not. A missing font name maps to None. I'm choosing name-based detection over guessing from the code range alone. U+F0xx means nothing in an ordinary font, so mapping it everywhere would corrupt legitimate private-use text.

The mapping only touches a single unit in the range. Sequences longer than one unit stay untouched. So do codes outside the range (for example U+E0FC), and so does any code whose glyph has no sign, such as the Wingdings candle or Symbol's bracket pieces. The header needs <optional> for the name parameter. The tests should pin down the font-name table, including the Wingdings2/3 and SymbolPS rejections and nullopt. They should also cover sample mappings: check mark, black circle, small square, arrowhead, blank, alpha, bullet, less-or-equal. Finally they should cover the pass-through cases: no-sign codes, multi-unit input, out-of-range codes and the None set.